Two initializer lists in the level-code tests are wrapped in a way that does not match what the project's formatter produces. These are the set of left-out codes in the LevelTable test and the case table in the StartingBoard examples test. Running the formatter over the file rewraps them, which adds noise to unrelated changes and makes any format check fail. I want these lists laid out the way the formatter lays them out, with no change to any values or to what the tests check.

Right now the leftOut set in StrictlyAscendingAndLeavesOutExactlyTheMissingCodes is split into two rows of ten numbers and a row of eleven. The cases array in ExamplesFromCodes puts two {code, board} pairs on each line across three lines. Both layouts look hand-aligned. Given the current column limit, the formatter would probably pack them differently: eleven numbers per row in the set, and three pairs per line in the cases array, giving two lines. Because the file doesn't match formatter output, anyone who runs the formatter gets spurious edits in this test.

I'll change only the layout. I could make the current wrapping stick by adding a trailing comma or format-off markers. That would leave the file as an exception to the project style with nothing gained, so I'd rather accept the formatter's layout. The values must stay exactly the same. The leftOut set still holds the same 31 codes from 90 through 255. The cases keep the same six code-to-board strings, such as 0 giving "2 2 2 / 1 6 1 / 0 0 0" and 252 giving "2 2 5 / 4 6 4 / 3 3 3". The trailing comma after the last case should remain.

No new test is needed, because the assertions are untouched. The checks to do are that the existing tests still pass, and that a second formatter run over the file makes no further changes. Other files in the same formatting pass probably need the same treatment, but that is separate from this one.